The dialog core has no channel for reporting diagnostics to its host, so that output has nowhere to go. The core should take a diagnostics sink alongside its other platform ports. The Qt apps should route it to Qt, and tests should be able to silence it or record it.

The dialog is built from a `Ports` aggregate of disks, devices, resources, files and controls. Diagnostics go on that same aggregate as a sixth reference. It could instead be a global logger or a setter on `COrlimbISPDlg`, but the core already takes every other dependency this way, and a global would leak between tests. As a reference member with no default, every construction site must supply one. That means the real Qt mains, the simulator, the benches and each test fixture all need updating.

In this window test fixture I hold a `NullDiagnostics` member, so I include the ports header. I declare it before `window` and `dialog` so it outlives the dialog that refers to it. The dialog is already ordered to die before the window. This fixture does not inspect diagnostics; tests that care should probably use a recording sink and assert on what was emitted.